When a cue sheet is refused because a line says something the parser won't accept, the user sees only "Failed to parse file" and gets no hint where the problem is. Examples are a CATALOG over 13 bytes, an over-long ISRC, TITLE, PERFORMER or COMPOSER, a FILE name or type it can't take, a 100th track, or a session number out of order or range. Only a line missing a token gets the "Error to parse .cue, line N: KEYWORD" notice. Every refused line should be named the same way, so users can find and fix the bad line in their sheet.

Today the parser sorts its refusals into two kinds. A FILE, TRACK, PREGAP or INDEX line missing a token is kMissingArgument. Only that reason fills CueParseFailure::lineError, using FormatCueLineError, and the loader passes that text on to the user. Every other reason is a silent failure: kCatalogTooLong, kIsrcTooLong, kTextTooLong, kFileNameTooLong, kUnknownFileType, kTooManyTracks and kSessionOutOfRange. They set reason and lineNumber but leave lineError empty. The header comment says so outright, and the parser test called SilentFailures checks that lineError is empty for each of these cases.

That split doesn't hold up from the user's side. A sheet with a 14-digit catalog number just fails to mount, with no line named. Yet the parser already knows the line number and has the line's text at hand. I want every refusal to fill lineError from the same FormatCueLineError, with the line text up to the end of its keyword, just as the missing-token case does. That avoids a second message format, and the loader already shows lineError before its report, so nothing new has to be built there. The reason code stays in place for tests and diagnostics.

The header comments need rewording to match. The enum comment should say the failing line is shown whatever the reason. The kMissingArgument note should drop "line error:". The lineError field should say it holds the text for any failing line and is empty when the sheet was read. The ParseCueSheet description should say that lineError comes with every failure.

Leading whitespace and line ends need care. The formatted text runs from the start of the line through the keyword, so indentation stays in it. "  PERFORMER" should come out with its two spaces, "\tREM" with its tab, and "  TRACK" on the 100th track with its spaces. A CRLF on an earlier line must not throw off the count, so "REM x\r\n" followed by a bad FILE line should report line 2. For kSessionOutOfRange the keyword is REM, not SESSION, since the line is cut at its first word. "REM SESSION" with no number still reads as session 0 and is refused. The boundary cases that are read must keep an empty lineError and lineNumber 0: a 13-byte catalog, a 254-byte title, a 259-byte name and session 99.

For tests, I'll rename the parser test and give each case the exact expected message, comparing lineError directly. That one check covers both the empty string for accepted sheets and the full text for refused ones. RefusesAHundredthTrack should indent its 100th TRACK line and expect "Error to parse .cue, line 100:   TRACK".

The loader test should check that a parse failure also produces the CATALOG notice, and clear any earlier notice first. The mount test should add a case of a session number going down on an indented REM line. That case shows the notice reaches the user before "Failed to parse file".